The budget tiles you pick from and a member's selection check box do not reliably show the hover and press feedback that other clickable surfaces show. They should follow the shared surface convention. The pointer resting over them gives a soft tint. Holding the button down gives a strong tint, and that tint stays while the pointer is dragged off. An idle or disabled control gets no tint, which includes a tile that another group already holds. This keeps picking consistent with the rest of the app and shows at a glance what can be clicked.

Many clickable surfaces are being brought onto one tint convention, and that convention has a shared vocabulary in the test helpers: the touch states, `touchSurface`, `pixelOf`, `showsTint`, `surfaceTintFor` and `letGoSurface`. `SelectableBudgetTile` and `MemberSelectionControl` are the picking controls on this screen. They probably paint their own backgrounds and need to wear those tints too. Whatever shared hover and press painting the other surfaces use still needs a look, so I can apply the same to both controls rather than inventing a third style.

I want a data-driven test that crosses both controls with every touch state from `allSurfaceTouches()`, following the same pattern used elsewhere. Disabled means something different for each control. For the tile it is a tile another group holds, so I build it with a holder name and do not call setEnabled. That pins down that a taken tile takes no tint. The existing test above already ties `disabled` to `takenBy`. For the check box, disabled is plain `setEnabled(false)`. Where I sample matters. On the tile I pick a point below the texts and away from the rounded corner, 30 px in from the right and 5 px up from the bottom of a 240-wide tile. On the box I sample at x=1, left of the symbol, so that glyph pixels do not count as tint.

The baseline colour has to be read after a rest touch at a point away from the control, so any stale hover is cleared first. Then I touch the spot in the given state and check the colour against that baseline with the expected tint. The drag-off case presses at the spot and moves away, and the strong tint must remain. Finally the test lets go once the tint check passes, so a held button does not leak into later rows.